The test for the last-resort error handling still throws from a key handler on a shown, focused widget. That makes it depend on a window being exposed and on focus and key delivery, none of which it is about. Editor widgets now report their own handler errors where they occur, so the net only matters for failures that escape some other object's event handler. The test should cover exactly that: the error is reported once as a sentence, and the next event is handled normally with nothing further reported.

Right now the test builds `TFailingWidget`, a `QWidget` whose `keyPressEvent` throws "The disk is full" on Key_F. It shows the widget, waits for exposure, sets focus, clicks F and then A, and expects `keys` to be 2, one dialog text "The disk is full.", and no answers left pending. That is a lot of windowing machinery for something about event delivery. The editor widgets now catch at their own boundary; the Enter-handler test for `TccEdit` depends on that. So a widget key press is no longer a clear example of what this net is meant to catch.

I'll swap the widget for a plain `QObject` subclass that overrides `event()`. It reacts only to one private user event type, `QEvent::User + 17`, throws on the first delivery, and returns true after that. Every other event type goes on to `QObject::event`, so the object's normal lifecycle is untouched. Sending the event with `QCoreApplication::sendEvent` needs no window, no focus and no event loop, so the test is deterministic. It also goes through the application's dispatch path, which is probably where the net sits.

The test should also pin down the return values. The failing send must return false, because the handler never finished. The second send must return true. After both, `events` is 2, there is exactly one shown text with the trailing full stop, and no pending answers are left. Separate event objects keep the two deliveries independent.